Several PGS test files each define their own local copy of a `Placed` helper that builds a `PgsCompositionObject`. The copies differ slightly: some take `int` coordinates and an optional `forced` flag, others take `std::uint16_t` coordinates and have no flag. The tests should share a single definition so the fixtures stay consistent and new tests don't copy it again.

In this file, `Placed` sits beside `Box` and `Showing`. It takes `int` x and y, casts them to `std::uint16_t`, and sets `objectId` and an optional `forced` flag. Other test files have nearly the same function. Some of those take `uint16_t` coordinates and never set `forced`. The differences are easy to miss and will keep drifting as files are edited. Since the tests already pull `Bytes`, `PgsFixtureObject` and `ClearingSet` from the `fixture` namespace, the natural home for the helper is there too, reached through `using fixture::Placed`.

The shared version needs to cover every caller. That means keeping the optional `forced` parameter and choosing a coordinate type that accepts both `int` and `uint16_t` arguments without narrowing complaints. The `int`-with-cast form probably works for both. Once I delete this file's copy, `Showing` and its callers must resolve to the fixture one, so this file needs the matching using-declaration or a qualified name, which still needs checking. A quick build and run of all PGS tests should confirm that object IDs, positions and the forced flag come out as before.